One bad photo can break a whole analysis run. If reading the analysis cache, analysing, enriching or saving to the cache throws for a single file, the exception escapes the worker. The run then never reaches idle. Reading a capture date can fail the same way. Restoring the saved marks also blocks the main thread while the folder opens. What I want is for each such failure to stay with its own photo, shown as that photo's failure, while the rest of the run finishes. Tests must also be able to force these failures on purpose.

Today startAnalysis reads the capture dates on the task pool and then calls beginRun. beginRun calls SessionStore::load synchronously on the main thread before it builds the rows. In the face pass, AnalysisCache::load is called outside any try. Only PhotoAnalyzer::analyze is guarded, and only against std::exception. In enrichment, neither PhotoAnalyzer::enrich nor AnalysisCache::save is guarded at all. readCaptureDates calls captureDate bare inside concurrentMap. Anything that escapes a child of runSlidingWindow leaves the lane without a delivery for that photo. Probably the run then never finishes, since the end is reported when the last lane leaves.

My fix puts the whole per-photo body of each stage inside a try. In the face pass, std::exception still goes through PhotoAnalyzer::failureText. Anything else gets PhotoAnalyzer::unexpectedFailureText. On failure I reset the analysis to an empty ImageAnalysis, so a half-filled result never crosses the queued call. In enrichment, a throw from either enrich or the cache save yields no enriched value. The delivery then pushes the photo's id with a fixed failure message into a new pending list, m_pendingEnrichFailures, instead of into m_pendingEnriched. An unreadable capture date simply becomes no date. With that, each child really never throws, and the lane loop can rely on it.

To let tests force a failure, I route the four per-photo calls (cache load, analyze, enrich, cache save) through a small struct of functions. PipelineSteps::standard() wires them to the real ones. Each stage copies the model's shared_ptr to const steps into its lambdas when that stage starts, so a stage keeps the steps it started with. I prefer this to test hooks inside PhotoAnalyzer or AnalysisCache: those are static and shared by everything, while this seam belongs to one model.

For the marks, I ask the session writer to load them with enqueueLoad, at the same time as the dates are read. Probably that also orders the read after any pending session writes, but that needs a look. The writer's callback runs on its thread and posts back to the model with a queued call. The header says shutdown joins the writer, so the model outlives it. Both results land on the Run, and a shared arrived closure starts beginRun once both are present and the token is still current. Without a session folder, the marks are set to empty right away. If the date read is cancelled, the run simply never begins, which is fine because a newer run replaced it. beginRun now takes the marks as a parameter.

Other things move with this. The placeholder image on each row goes away, since the header no longer pulls in QImage. setItems becomes resetRows, and indexOf in the enrichment sort becomes row(), following the new row table. The results flush must turn m_pendingEnrichFailures into per-photo failures; that code still needs writing and checking. The Run struct gains the two optional slots.

Tests should install steps that throw for one chosen photo: once with a std::exception, once with a non-standard throw, and once in enrich and in the cache save. Each time they should check that the run reaches idle with rows and that only that photo carries a failure. They should also check that after a second folder is opened, the first run's late deliveries change nothing. All waits should follow the model's signals rather than sleeps.